On a data sheet shown in a German window, the provenance lines always print numbers with a decimal point, such as "0.6 K", while the values next to them use a comma. The provenance text should use the program's current decimal separator so the sheet reads consistently.

Right now the Herkunft text builders format numbers with QString::number. The anonymous helper zahl uses 'g' with 6 digits, and gleitText has its own lambda using 'f' with 1 digit. QString::number always writes a point. The header comment even says the numbers come out in the English form. The rest of the sheet follows the separator set through numberSeparators(), so a German sheet mixes commas and points. A small helper can format as before and then replace '.' with numberSeparators().decimal. Both zahl and the gleitText lambda should go through it. This keeps the digit choices and rounding unchanged and only changes the character. A point is the only dot QString::number produces, so the replacement cannot touch anything else. Minus signs and exponents stay as they are.

The header comment needs to describe the new behaviour. A test should set the German separators and check that gleitText shows "0,6 K" and "-10,3 °C" and that bemessungText shows "7,5 K" and "2,5 K". Then it should switch to the English separators, check for "0.6 K" and "7.5 K", and restore the previous separators afterwards. That test assumes bemessungText builds its numbers through zahl. I still need to confirm that.